The empty-library export test only checks that each metadata section exists. It does not check the fields that only the export operation can supply: the library's name and folder URL under "Files", and the exporter's bundle identifier under "Exporter". A regression that drops or garbles these values would pass unnoticed, even though tools reading the export depend on them.

The test EmptyLibraryWritesCompleteEmptyMetadataOnMainThreadO… already runs the export on an empty library. It confirms there is one callback, that it arrives on the main thread, and that the metadata file lands at the expected path. It then checks that the Labels, Groups and Searches dictionaries are present and empty, and that there are no item records. Its comment leaves record keys to the records' own tests. That is fair for per-item data, but the operation itself fills in the library-level values, and no record test will ever cover them.

I will broaden the comment and read the "Files" dictionary. Its "name" should equal "Zelvar", probably the fixture library's name, and its "folderURL" should equal rootFolder().absoluteString(). I compare against rootFolder() rather than a literal so the test does not hardcode the temp path. For "Exporter" I only require that a CFBundleIdentifier entry exists. The bundle identifier may differ between the test host and the app, so checking the exact value would make the test brittle.